When the input format changes mid-stream, for example in a chained stream or an MPEG audio file whose sample rate changes, the converter to stereo float output is rebuilt. The audio still buffered in the old converter is thrown away, so a short piece of sound goes missing at the change. No audio should be lost there.

Today `Resampler::convert` calls `configure(frame)`. When the frame's layout, format or rate differs from the current one, `configure` builds a fresh swr context with `swr_alloc_set_opts2` and replaces the old one. A resampler keeps some samples back for its filter history and rate conversion, so swapping contexts drops that tail. The loss is small but audible at a chain boundary. It also makes a full decode shorter than it should be, and the timeline promises that a song time is the same sample in every stream mode.

The fix is for `configure` to call `drain(out)` on the old context before it is replaced, sending its last samples into the caller's buffer. That means `configure` needs the output vector, so its signature becomes `configure(const AVFrame*, std::vector<float>* out)` and `convert` passes `out` through. I drain only on a real change, after the early return for an unchanged format, so frames in the same format never flush anything. On the very first frame there is probably no old context, so `drain` must do nothing then; I still need to check that. The header comment should explain this. A test should feed frames at one rate, then frames at another rate, and check that the total output count matches the two segments converted separately with their tails drained.